When a user runs "scan disk ... extract file" and the configured asmfile_extract_path points to a directory that cannot be created (for example, a nested path whose parents do not exist), the behaviour is not covered and probably not reported clearly. The command should report that the output directory cannot be made, in a clear message, and then continue the session normally.

The DiskScanCommand Session test already drives the command through a scripted zem process. It covers wrong argument forms, a rebuild into "rebuilt", files that must never be overwritten (one that exists, and one that is an ASM disk via the symlink to DATA_1.dsk), a failing write (the symlink to /dev/full), and force. The transcript is compared against the golden file scan/scan_disk_session.txt. What it does not exercise is the step before any file is written: making the extract directory itself. If that fails, the command probably needs its own diagnostic rather than a string of per-file write errors, or an abort that ends the session. I still need to check how the extract path is created in the scan code and whether it creates parents.

I'll add this case to the existing session instead of writing a new test, because that keeps the user-facing flow in one golden transcript. A second config, nodir.txt, keeps block_size 4096 and byte_order big but sets asmfile_extract_path to no/such/dir. After the force run, the script loads it with "load config nodir.txt" and then runs "scan disk group 1 disk 1 extract file limit 13". Narrowing to one group and disk and adding a limit keeps the output short. The process must still exit with status 0, which shows the session survives the failure. The golden file has to be regenerated so that it includes the new error line. If the command code does not report this yet, it needs a clear message.